Saving on Windows does not behave as documented. The new file cannot stay held by its writer through the rename, so another save's clean-up could remove a file that a concurrent writer is about to move into place. Saves should work reliably on Windows, and concurrent saves must not destroy each other's in-progress files.

Today SaveTarget documents that the named temporary beside the target stays held by its writer until it is renamed, and that each save removes same-target temporaries that no writer holds. The held_ descriptor is that hold. On POSIX it can be a lock that survives the rename. On Windows the writer probably has to release its handle before the file can be moved. That leaves a window where the file looks abandoned, and another save's clean-up could delete it just before the move.

I can't keep a lock across the move on Windows. Skipping clean-up there would leave litter behind. So on Windows an open handle counts as the hold, the writer lets go of it just before the move, and any temporary written to in the last minute is also treated as held. The implementation file needs that logic. Here I make the class comment describe both platforms and mark held_ as the POSIX lock. Tests should pin down three cases: a recently written unheld temporary survives another save's clean-up, an old unheld one is removed, and an open one is never removed.